When an alarm or manual recording is stopped, the frame the feed handed over just before the stop is often left out of the file. For an alarm stopped before its first frame was written, the pre-alarm frames are lost as well. When the disk fills while a file is being closed, the frame index and count may not fit behind the last record, and the file ends up broken. The alarm's total frame count then also claims frames that are not in any file. Every frame handed over before a stop should be written. A file closed on a full disk should stay whole and correctly indexed, with the counts matching what is actually stored.

In the alarm thread's busy loop, the stop event is polled first with a zero timeout. When it is set, state goes to 3 even if m_hReadySem is already signalled, so a handed-over frame never gets written. EndRecording then calls StopTakingFrames and closes the file. A frame handed over just before that is neither written nor, as far as this loop goes, drained with a release of m_hFreeSem. The manual recorder has the same shape. Its thread leaves the loop on the stop event, the new-file header is written inline in the thread, and WriteCurrentFrame calls EndRecording itself on failure.

I drop the pre-poll and rely on WaitForMultipleObjects returning the lowest signalled index. m_hReadySem comes first in the busy array, so a pending frame is taken before the stop. That alone does not close the race, because the feed can hand over a frame after the last wait. So EndRecording(state) first clears m_fRecording under m_handoffLock, which guards m_fRecording against the feed's release, and only then polls m_hReadySem once. If a frame is there, it is written unless m_fWriteFailed is set, and m_hFreeSem is released either way. The frame is written through a shared TakeFrame(state). With state 1, a frame arriving at the stop still triggers WritePreAlarmFrames. On the manual side, TakeFrame returns a bool and writes the header for a new file first, so the thread no longer duplicates that. EndRecording(takePending) writes the pending frame only when stopping from the busy loop. From the idle stop, from StopRecord with no thread, and after a write failure, the frame is just drained.

For the full disk, FinishFile now writes the index before the header. When WriteFrameIndex fails, it drops the last frame, truncates back to that frame's start offset taken from the index buffer, and retries. It then sets m_dwFrameSeq to what was kept, and the header takes the last kept frame's time from the new per-frame time table. Because m_dwFrameSeq can shrink inside FinishFile, SplitFile and the alarm EndRecording record it beforehand and subtract the difference from m_dwAlarmFrames. The same subtraction also covers the existing cap at the index capacity. The subtraction is unsigned, but FinishFile never raises m_dwFrameSeq, and with no file open it returns early, so the difference is zero.

Tests should cover the following. A stop with a frame already in m_hReadySem ends up with that frame in the file. The same case while still in state 1 writes the pre-alarm frames. m_hFreeSem is always released, so the feed is not stalled. A manual stop through StopRecord with no thread does not write a pending frame. Simulating a write that fails at close should leave a truncated file whose index, frame count, last time and m_dwAlarmFrames all agree.